Code that drives the engine for one title can only set options by name, as strings, the way a command line would. It has to format numbers, times in microseconds and "off" into text, only for the engine to parse them back. I want a typed record of a title's settings that the engine accepts directly: thread count, still length, soft pulldown, speed factor, high rate, loudness, audio gain, forced key frames, quantiser, two-pass settings and library options. Each typed field must write exactly what its named option writes and refuse exactly what it refuses, with the same error text. An empty record changes nothing.

Today the validation lives inside the option table. The rows for "threads", "speed_factor", "still_length" and "loudness" are lambdas that parse the string, check the range and throw an FFmpegException whose message ends with the raw text. "threads" also turns 0 into one thread per available processor and sets ThreadCountChosenByEngine. "force_key_frames" stores whatever ParseKeyFrameTimes returns. None of this can be reached without a string, so typed input has nowhere to go except back through SetOption.

One obvious route is to format each typed field into text and call SetOption on it. I don't want that. Doubles such as 1.04270833333 and microsecond key frame times would round-trip through text, and "loudness off" is naturally a NaN rather than the word "off". So I'm moving each check into a member setter on TCustomFFmpeg (SetThreadCount, SetStillLength, SetSpeedFactor, SetLoudnessTarget, SetAudioGain, SetForcedKeyFrames, SetQuantiser, SetPass). The table rows shrink to parse-then-call, and the new SetTitleSettings applies the record field by field through the same setters. That leaves one copy of every rule and every message. The rows for audio_gain, qscale and pass probably need the same treatment, and I still need to look at how they check today.

The messages need care. They are built from the value, for example "Incorrect thread count: " followed by it. The typed path has only a number, so the setters must render it so that ordinary values read exactly as a user would type them: -1, 3601, 3, -40, 61, 0. Loudness takes NaN as off. A NaN must be accepted and stored, not refused by the range test, which the current negated comparison would otherwise do. Key frame times before the start have no named-option spelling, so a negative time must be refused.

The named "force_key_frames" with "300,299.4,300" should end up as 299.4 s and 300 s only. The typed record gets an unsorted vector with a duplicate, so the ordering and deduplication probably belong in SetForcedKeyFrames rather than only in the parser. Library options such as "bf" must land in the codec options the same way the named form puts them there. Every field of the record is optional, so unset fields leave the engine alone. A refusal throws and leaves the fields before it set, which the header comment should state.

Alongside this, the target setter gains a typed overload taking a target type and norm, with Auto meaning the norm is taken from the frame rate or inputs. The forward declaration of TDiscTarget gives way to TTitleSettings, and the SetOption file no longer needs <thread>. The targets test runs each row named and typed.

The new options test builds one engine through named options and applies the matching record to another. It compares every affected field of the option set and the video codec's "bf", then checks that applying an empty record changes nothing. It also pins the sorted, deduplicated key frames. For each refused named value it takes the SetOption error and requires that it is non-empty and identical to the typed refusal. Finally it checks that a negative key frame time is refused and that a NaN loudness is accepted and stored as NaN.